Copying a named pipe, or a link to one, hangs: the pipe is opened and read, and every copy after it waits too. A pipe should be refused at once with a clear reason, and later copies should go on. A move should never follow a link that has been put in the file's place.

The test helper `listing` walks everything under a root. It records a link's target, marks a directory as "folder", and opens everything else with an ifstream to read its contents. A test that puts a FIFO in the tree would make that open block, waiting for a writer that never comes, so the helper itself would hang before any assertion runs. I give anything that is neither a link, a directory nor a regular file its own "special" entry and never open it. I check for "not regular" rather than "is a fifo" so that devices and sockets are covered too. The check comes after the link check, so a link to a pipe is still recorded by its target and never followed.

With that in place, the new test can pin down several things. A pipe, and a link to a pipe, are each refused with "not a file" in the error. A move of the pipe is refused. A copy made after those refusals still finishes. A move of a link is refused rather than taking what the link points to. Finally, the listing afterwards differs from the one before only by the copied file.